The main window has no way to open a debug report other than the one in the MicroStation folder. There is no File menu: no open, no recent reports, no reload, and no drag-and-drop. When the report on screen is rewritten on disk, nothing tells the user. I want a File menu with Open Report... (Ctrl+O), Open Recent (missing files greyed), Reload (F5), Compare With..., Output to Text File... and Quit (Ctrl+Q). I also want a notice above the lists offering to reload when the file changes, Ctrl+F for Find, and Ctrl+L to jump into the filter box. People looking at several reports need all of this.

Today the window's Actions struct holds only the Options, View and Help items: editing options, MicroStation, category manager, expression builder, the MSDebug.Txt report item, Refresh, Find Next, export, Compare With, Contents and About. find() exists as a public method, but no menu item for it is declared. Nothing on the window reads an arbitrary path as the report. The only report it knows about comes from the MicroStation folder. The menu labels in the text constants have no mnemonics, so the menus cannot be reached from the keyboard either.

I'll add a File menu built in its own buildFileMenu, and put new action pointers in Actions so tests can find them by object name, the same way as the existing items. Opening goes through two methods. openReport() shows a picker that starts in the folder of the report on screen. openReportFile(path) does the read, refuses a file that is not a report, tells the user on failure, keeps the current report, and returns whether it worked. I keep that split so drag-and-drop and Open Recent can reuse the read without the picker. reloadReport() backs F5, File > Reload and View > Refresh. It rereads the on-screen report from its own path, and with nothing on screen it falls back to the MicroStation folder's report. Compare With... and Output to Text File... in the File menu should not duplicate logic; I'll wire them to trigger the existing View actions. fillRecentMenu() reads recent paths from the preferences, greys files that no longer exist, and probably shows "(none)" when the list is empty.

For the changed-on-disk notice I'll add a small ChangedOnDiskBar widget above the tabs in the central layout. Its reload request connects to reloadReport. I'll also override dragEnterEvent and dropEvent and call setAcceptDrops(true), accepting local file URLs only. Ctrl+L becomes a window-scoped action. It switches to the All Variables page, focuses the filter box and selects its text. The filter box's request to leave should hand focus back to the list.

Adding mnemonics changes the menu captions, so the test that lists the menu items and their captions needs updating, and it gains the new Find... item in View. Tests should also check that the menu bar now begins with File. They should check that a failed openReportFile leaves the current report and returns false, that the recent list greys missing paths, that Reload rereads the same path, and that Ctrl+L puts focus in the filter box with its text selected.